When a user is refused an action on a damage report, the message is a generic "Sie haben keine Berechtigung für diese Funktion". It does not say which rights would allow the action. Users and admins then cannot tell what to grant. The refusal should name the rights that permit changing the report.

Today, double-clicking a report in the inbox list calls the plain ShowNoRightMessage() when the current user did not create that report. TInBoxForm's BitBtn1Click and ToolButton_StornoClick do the same when mayChangeReport fails. Elsewhere the refusal can already name the relevant rights: ShowNoRightMessage accepts a list of TUser right members and a flag, and the other callers are moving to that form. The rights that allow editing every report appear in mayEditEveryReport: rinbox, raudite, rrepe, or being an expert. So the message should list those three rights, and the flag is probably what mentions the expert case.

Three call sites need the identical message. I'm adding one small helper, ShowNoReportRightMessage, next to mayEditEveryReport and declaring it in the header so TInBoxForm can use it. Spelling out the list at each site would let the sites drift apart. A test should expect the message built by testsupport::noRightMessage with exactly those rights and the flag set, instead of the old literal text.